When processing pictures, the CLI decides whether an error names the input or the output by comparing message text: an exact "not a valid format" string and a "Cannot write" prefix. Rewording a message silently misroutes the error or drops the friendly format hint. Error handling should follow the kind of failure, not its wording.

Today processFile catches ImageTooLargeError on its own, then catches every PlumoraError and inspects e.what(). If the text equals notValidFormatMessage(input), it gives the format hint listing .bmp, .jpg and .jpeg. If the text starts with "Cannot write", it prefixes the output path. Anything else gets the input path. This ties the CLI to exact strings in the loading and saving code, so rewording one of them breaks it quietly. The library now throws NotValidFormatError from openPicture and FileWriteError from writeFileAtomically. I can catch those two ahead of the general PlumoraError handler. The ImageTooLargeError case already did what the general handler does, input plus the message, so it can fold into it. That assumes ImageTooLargeError derives from PlumoraError, which I should confirm. Handler order matters: the subclasses must come before the base class.

Other places might still throw a plain PlumoraError for writes or bad formats, and those would lose their routing. A grep for "Cannot write" and notValidFormatMessage will show whether any remain. Tests should pin down three cases: an unreadable or missing input gives the format hint under the input name; a write failure is reported under the output name with the system's reason; and a too-large image is reported under the input name with its message.